Today the sign-in check for authenticator codes only answers yes or no, so the same code can be accepted again while it stays inside the accepted time window. Callers need to learn which 30-second step a valid code belongs to, so that each code is accepted only once.

ValidateTokenAt trims the token, decodes the secret and calls oath_totp_validate2 with kWindowSteps of tolerance. It passes nullptr for the position out-parameter, so it throws away which step in the window matched and returns only success or kInvalidToken. To make a code usable once, a caller has to remember the step it used and refuse that step or earlier ones. Probably this goes through a store method that compares steps in the database, but that part still needs a look. So I want MatchedStep and MatchedStepAt in the header, returning the step with the same errors as ValidateToken. The At form takes a Unix time so that tests can run at fixed times.

I will not change ValidateToken's return type, because existing callers only need pass or fail. Instead, ValidateTokenAt becomes a thin wrapper that drops the step. The step is unixTime / kStepSeconds plus the position that liboath reports. That position can be negative when the code is from an earlier step in the window, so the sum must stay signed. A test should pin this down: a known code for step 1 (" 287082 ", with spaces around it) returns 1 when checked at times 0, 45 and 89, and is rejected at time 90.